The "Configuración" command's wrapper lives alongside the options dialog, so the dialog module has to know about Interaction and a timer callback. The dialog file should only show the dialog and report changes. The menu command's busy flag, clipboard clearing and poll re-arming should be handled where menu commands are handled.

Today RunOptionsCommand sits next to ShowOptionsDialog. It checks and sets state.optionsBusy, shows the dialog, and then works on the clipboard. When Hay_clipboard is on, it clears the clipboard through Interaction, and either way it calls rearmClipboardTimer(automatic). That drags the Interaction include and std::function into the dialog module, and the module ends up knowing about clipboard polling. I'm moving that sequence out to the menu command side, probably where the other menu commands already hold Interaction and the timer. ShowOptionsDialog stays as it is: it takes only AppState and returns whether any of the four settings changed.

The header comment should then say that the menu command guards against opening twice and re-arms the poll afterwards. Callers of RunOptionsCommand still need a look so they can use the relocated logic. Tests need to pin three things. A second call while the dialog is open does nothing. With automatic correction on, the clipboard is emptied and the timer restarts. With it off, the timer is stopped.